When the user closes or unloads the progress box while exporting the timetable, the month's final block can still be drawn, and that quietly loads a fresh, hidden message box. Export should stop cleanly on cancel, with nothing written or shown after it.

Today the cancel check in ExportTimetableTo looks at app.CancelRequested and at whether the QPointer box is null. Once the box is unloaded, though, it is no longer the loaded fMessage, even though Qt has not deleted it yet, so box.isNull() still returns false. The loop then goes on. After the loop, sub0529 runs whenever the box is non-null, and it draws progress through the form accessor, which probably loads a new hidden fMessage. My fix is to also treat the box as cancelled when Forms::Loaded<fMessage>() is not box.data(). I will check cancelled() again right after processEvents, because that is where the user's close is handled. I will also make the trailing sub0529 call depend on !cancelled() rather than on a non-null box.

I keep the null check, because hiding CmdCancel still needs a live pointer. A test should unload the box while events are being processed and then assert two things: that no fMessage is loaded afterward, and that the export reports a cancel. Nearby tests that used to rely on forms staying loaded across an end or unload may also need their ordering changed.